Non-recursive mkdir on a path that is a self-referencing symlink (e.g. "loop" pointing at "loop") should fail with "path already exists", the same answer a dangling link gets. Any link name, whether it resolves, dangles or loops, counts as an existing name and must never be overwritten.

Today mkdir_one resolves the path. If resolution succeeds it reports PathExists. If resolution fails with anything other than not-found, it returns that error at once. Only after that does it ask names_a_link. A dangling link fails with not-found, so it falls through to the link check and is reported as existing. A link that loops fails with some other resolution error, probably a too-many-links style error, and that error escapes before names_a_link ever runs. The caller then gets a loop error instead of "path already exists".

The fix is to put the names_a_link check ahead of the not-found filter. Any link at the final component then reports PathExists, whatever its resolution failed with. I'd rather do this than add one more error kind to the filter, because the underlying rule is that a link name exists. Non-link failures still pass through unchanged. The test adds a self-looping "loop" entry and expects "path already exists: /acme/site/loop" for non-recursive mkdir, next to the existing dangling cases.